When a record type has no field of the kind the word rules test, every record is listed (rule 3), and nothing tells the user why. The search just reports "Done." beside a full list, which looks like the rules were ignored or broken. The status should explain that the type offers nothing the rules could test.

Today the constructor of RecordJudge sets everything_ when item.SearchColumns has no entries. From then on Decide treats every record as a match. ExamineResponse then finishes with item.Message plus " Done." and the limit note. The judge knows that everything is being listed, but that fact never reaches the message. Also, everything_ alone does not say whether the user wrote any rules. An empty rule set listing everything is normal and needs no notice. I record examinors.ContainsData() as rulesHoldData_ beside everything_. I expose a const ListsEverythingUntested() that is true only when both hold. That assignment comes after the early return for byFieldRules_, so the by-field path keeps the default false and adds nothing.

I put the notice text in a shared constant, kEveryRecordNotice, in this header so the wording lives in one place. I append it only in ExamineResponse, after " Done." and the limit note. I don't try to flag individual records. Tests should cover four things: no search columns with non-empty word rules gives the notice; empty rules give no notice; field rules give no notice; and normal typed columns give no notice.